The rpm-correction editing tests drive the grid as no fitter ever could. They post key and mouse events straight to a widget and trigger the lock-menu actions directly, then hide the menu by hand. The window is "activated" with QApplication::setActiveWindow even when it never really becomes active. Such tests pass whether or not the focus, the pointer routing or the popup menu actually behave, so real regressions slip through. The tests should instead deliver input the way the window system does, to an active, shown window, and should fail loudly when that window cannot be made active.

Right now the fixture resizes the frame, calls show() and then QApplication::setActiveWindow, without checking whether the window really became active. The Home-key test builds a QKeyEvent and sends it to Grid() with QApplication::sendEvent. The lock-menu test finds the TurnOffAutoAdaptacje action, calls trigger() and then hides the popup itself. Later it triggers TurnOnAutoAdaptacje on a menu that is not open at all. In all of these the test decides where the event lands, so it never checks what Qt itself would route there.

The shared input helpers in the other header now send everything through the top-level QWindow with QTest. Qt picks the widget under the pointer, moves focus by the focus policies and gives keys to the focus widget. That header also offers ShowActive, which shows the window, activates it and waits with qWaitForWindowActive. It also has PressKeyInWindow, ReleaseKeyInWindow and ChooseFromMenu. The sibling test files already use them, so this file should follow. It also no longer needs its own QKeyEvent include.

In SetUp I replace show and setActiveWindow with EXPECT_TRUE(testinput::ShowActive(frame_)). The on-wire fixture uses ASSERT_TRUE, and gtest's rules allow ASSERT only in a void-returning function. It is a void function here, so either would compile. I keep EXPECT here so the tests still run and report their own failures as well. It would be worth a look whether ASSERT reads better.

For the menu I add a small fixture method, ChooseFromMenu(name). It looks up the QAction by object name on frame_.PopupMenu() and asserts it is non-null with the name in the message. It then hands the menu and the action to testinput::ChooseFromMenu, so the entry is chosen the way a user picks it. Afterwards the test expects the menu to be hidden by itself rather than hiding it, which pins down that choosing an entry closes the popup. Because a real choice needs an open menu, the second step, unlocking cell (3, 4), now right-clicks at (10, 10) before choosing TurnOnAutoAdaptacje. The right click keeps the selection, as the first half already checks, so the single-cell selection made by SelectCells survives. The expectation that cell 236 goes to 0 while 237 stays 1 still holds.

Typing into the grid used to work only because keys were sent straight to it. With real routing, keys go to whatever holds focus. So TypingIntoTheGridMovesNothing first clicks cell (5, 5) to give the grid focus before pressing keys. Otherwise the test could pass trivially with keys going somewhere harmless.

The Home key is meant to count wherever focus is in the window, and the frame tracks it window-wide, as the HomeKeyDown test in the frame file shows. So the lambda now calls PressKeyInWindow or ReleaseKeyInWindow on frame_ depending on the event type, and the comment says so. An edge case is that this only works while the frame is active. ShowActive in setup is what makes that true, and the helpers fail the test if the window is not on screen. The helpers also refuse a mouse point at the window's very corner. Clicks at cells like (10, 10) or (5, 5) should land well inside the grid.